When a ring's duplicate end matches nothing, for instance because its strip was cut where a pair could not be matched, AcrossRingCut returns all zeros. The pairs that join photos across the strip's ends are then lost. They should still be flagged, so the ring keeps knowing which pairs cross its cut.

AcrossRingCut, declared in this header, takes the input, the placement, the measures, the duplicate index and the farEnd index. Per measure, it says whether the pair joins photos across the strip's cut. Today it decides this only by carrying one photo by the whole turn, the map from the far end's place onto its copy's, and checking whether the pair then agrees. When either end is not placed it returns all 0. So a ring whose copy matched nothing loses every cross-cut flag, even though those pairs plainly disagree by about a whole turn. I add a second test that does not depend on the copy's placement. A matched pair's photos overlap, so a strip can only put them more than half its length apart at its two ends. Any pair disagreeing by more than half the strip's length counts as across the cut.

The implementation needs the strip's length. It has to be worked out from the placement even when the duplicate is unplaced, and I still need to check where that value comes from. When both ends are placed, the two tests should agree. The existing rule stays and the length rule is added alongside it. "More than half" is strict, so a pair exactly at half the length is not flagged. Tests should cover three cases. First, an unplaced duplicate where a long-disagreeing pair is still flagged. Second, a short-disagreeing pair that is not flagged. Third, the placed-copy case, whose results should not change.